The error-translation unit tests assume a Linux host. On Windows they fail for two reasons. First, the module name they expect in an access-violation message has no ".exe" suffix, but the Windows test binary carries one. Second, they require the address in a raised exception record to equal the raise address. Windows does not always keep that, while the raise address parameter in the record does carry it. The tests should pass on both platforms and still check the parameter everywhere. The record-address check should run only where the platform guarantees it.

Today AccessViolationLooksUpTheAddress searches the message for " in module 'funcplug_tests'. Write of address ". That text is right for an ELF test binary. On Windows the module name comes from the executable file, so the message names 'funcplug_tests.exe' and the strstr finds nothing. I'll choose the expected substring with a _WIN32 conditional and keep the rest of the text the same. I'll leave the later part of that test, which points ExceptionAddress at 0x10, as it is.

The deeper issue is in ErrorToException and AssertToException. Both tests compare r.address with the address passed in. On Linux our raise machinery builds the record itself, so the record address and the raise address are the same. On Windows RaiseException fills in ExceptionAddress on its own. What we control is the address we store in parameters[FUNCPLUG_RAISE_ADDRESS_PARAMETER]. So the parameter check becomes the unconditional one, and the record-address equality sits behind a flag from testing_support, kRecordAddressIsRaiseAddress. I prefer a named flag to scattering #ifdefs, because the same split is needed in the argument-error helper and in the module-exception record test. All of them should read the same constant. AssertToException has no parameter check today, so I'm adding one. Otherwise nothing on Windows would confirm that the caller address gets through.

Some edge cases matter. The parameter is a uintptr_t, so the comparison casts the expected pointer, as the existing ErrorToException check already does. The flag must be true on Linux, or these tests would quietly lose coverage there. I still need to confirm where testing_support defines it and that it is a compile-time bool. What the tests should pin down is that the raise address parameter always equals the given address. Record-address equality is required only where the platform promises it.